This test file still includes the FFLog header from its old place directly under engine/, but the header now lives under engine/binding/, alongside FFException. The test no longer builds against the current layout. It should compile again with the right include. Its own helpers should also be tidied to match the house formatting.

The file pulls in "engine/FFLog.h", which predates the move of the binding headers into engine/binding. The encoder test already includes "engine/binding/FFException.h". So the fix is to point this include at "engine/binding/FFLog.h". I should not add a forwarding header at the old path, because the other tests already use the binding path and a shim would just hide the old layout. I still need to grep for any other file that includes "engine/FFLog.h", since anything left would fail the same way.

While I'm in the file, the queue helper's signature wraps across two lines when it fits on one. I'll reflow it to a single line as a formatter would, with no change to its parameters or behaviour. It still takes the encoder, the count, the source and a default TOutputOptions. No new test is needed: the suite compiling and passing as before is the check.